When a recognition model's warmup output is not a dense f32 tensor, `build_vocab` gives no clear error for it. It should report it through the existing "热身推理失败" message, naming the model, so misconfigured models fail with a readable reason.

Today `build_vocab` warms the model with a 48 x 320 plan and reads each output's last dimension to pick among base, base + 1 and base + 2. Its documented failures cover only the plan error, the run error, and the dimension mismatch. Nothing is said about an output whose element type or layout is not what the code expects. If the model hands back something other than a dense f32 tensor, the shape check may pass or fail with a confusing message. I'd rather catch that up front and name the problem plainly.

I'll reuse the existing "{} 热身推理失败：{}" message rather than add a fourth format. A bad output is a warmup inference problem, and callers already handle that text. The check should stop at the first offending output. The header comment needs updating to say so. A test should feed a model whose output is non-f32 or non-dense and assert that this message comes back with the model name. A second test should confirm that normal f32 outputs still reach the dimension check.